Calling a built-in library routine from a script costs more than it should. Each call builds a parameter array, hands it over, and frees it again, only so the routine can read its arguments by position. In a loop this adds up. Item names and type names are also copied for every item that is made. I want these calls and items to be cheaper, with no change in behaviour. By-reference results must still come back. Hosts that keep, replace or re-enter the array they are given must still see only their own call's values.

Today every call of a host routine goes through the method helper. It builds a variant array from the parameter values with paramArray, passes it to the routine's CallEvent, and then reads the by-reference results back out of it. For library routines the event is a lambda in RoutineRows::Make that does nothing with the array except take mutableArrayElements() and wrap that span in a LibraryCall frame. So each call allocates and frees an array whose only job is to be unpacked. Separately, the TfsCustomVariable, TfsVariable, TfsstringVariable and TfsProcVariable constructors take std::string for the name and type name, so every item copies text that the caller usually already holds as ItemText. Every function also builds its own "Result" string.

I don't want to change the signature of TfsMethodCallEvent, because hosts assign arbitrary callables to CallEvent and may call it themselves. Instead I'll add a small callable type, TfsPositionalCall, which holds a plain function pointer and a tag. Because it is a named type and not a capturing lambda, the helper can recognise it inside the std::function. When it does, it calls the function directly with the values gathered in a stack buffer, which holds eight in place and allocates beyond that. The type's operator() still accepts the array and forwards its elements, so anyone who invokes CallEvent with an array gets the same result. The library table then needs only a free callRoutine(index, name, params) and TfsPositionalCall{&callRoutine, row}. If a host replaces CallEvent with some other callable, the helper must fall back to the array path.

For events that do take the array, I'll keep one spare array per helper and refill it element by element. It is moved out of spareParams_ for the duration of the call, so a nested call of the same routine finds nothing spare and builds its own. If the host kept a reference, the write has to copy first instead of writing into the kept array. That probably depends on mutableArrayElements detaching a shared array, which I need to confirm. The array is kept for reuse only when it comes back as it was made. If the host assigned a different array, it is dropped and the next call builds a fresh one.

For the text sharing, the constructors will take ItemText and move it through. TfsProcVariable's result variable will use one static ItemText "Result" and the routine's own TypeName. Callers that pass std::string or literals need checking, to make sure they still convert.

The tests should pin down several things. A host that stores each array, replaces it once and re-enters the routine from inside a call must see, for every call, a two-element array with bounds 0 to 1 holding that call's values. A positional routine must return the same value, and write the same by-reference result, whether it is reached through the helper or through CallEvent with an explicit array. Replacing the event with an ordinary lambda must make the routine call that lambda.